Outputs should take their owner, permission bits, ACL and user attributes from one look at the target path, made before anything is written. Today those are read only when the file is finished, by looking at the target again. Temporary files are readable by everyone until complete, and temporaries left behind by a run that died are never cleaned up. A cleanup must never touch a file that a live run is still writing. The replacement should no longer swap files in place or reuse leftovers. Windows has to support all of this and keep behaving as it does now.

On Windows, `MayReplace` always reports `Standing::kOther` and then checks the path and the target's attributes. `Reuse` returns kNoFile because Windows has no swap, so nothing is ever left over. `Exchange` returns false. `Truncate` moves the file pointer and sets the end of file. `Finish` takes the target and its standing, ignores both, and only flushes. The shared interface is changing underneath this class. `MayReplace` now takes the input's mode and fills a `Target`, which carries attributes and a held handle. `Finish` receives an `OutputAttributes` that was decided earlier. `Reuse`, `Truncate` and `Exchange` go away with the swap path. `Release`, `OpenDirectory`, `CloseDirectory` and `RemoveLeftover` are new. This class has to match that interface.

Most of the Windows side is a no-op, and I want each no-op to say why. Windows keeps no permission bits, and a new file's owner and access come from its directory. So `MayReplace` resets `found` to a default `Target`, sets `kOther`, and ignores `inputMode`. The file still gets what its directory gives it, and nothing is copied from the file it replaces. The existing refusals stay as they are. Because `found.held` stays kNoFile, `Release` has nothing to let go of. Every file is flushed in `Finish` and every move is written through, so `OpenDirectory` can return true, and `CloseDirectory` and `SyncAll` do nothing. The comment about owner and access moves from `Finish` to `MayReplace`, because that is now where attributes are decided.

`RemoveLeftover` needs the most care. The POSIX side protects a live run's temporary with `flock`. It also has to leave an empty file alone until it is old enough, since there is a moment between creating the file and locking it. On Windows the protection comes from the open itself. `CreateNew` opens without sharing, so while a run holds its temporary, `DeleteFileA` on it fails. The protection is in place from the moment the file exists, so no age threshold is needed. I still need to confirm that the `CreateFileA` call in `CreateNew` really passes a share mode of zero, because the whole argument rests on that. I'll record the reason on `CreateNew` so that nobody later relaxes the sharing without knowing what depends on it.

On edge cases: `RemoveLeftover` returns nothing, so a failed delete is simply skipped. A path that `IsUsablePath` rejects is never passed to `DeleteFileA`. A directory that happens to match the leftover name cannot be removed, because `DeleteFileA` does not delete directories. A read-only leftover will probably stay behind, which is acceptable for a best-effort cleanup. `ForwardingFileSystem` and any fakes used in tests also need the new signatures. Callers that used `Exchange` or `Reuse` on Windows only ever took the fallback path, so removing the swap should not change what Windows does.

Tests should pin down a few things. On Windows, `MayReplace` returns `kOther`, default attributes and a kNoFile held handle, whatever `inputMode` is passed. It should still refuse a directory, a read-only file and an unusable path as before. `RemoveLeftover` must not delete a file that `CreateNew` still holds open. It must delete that file once the file is closed. It must leave a directory with a matching name in place.